The camera source does not follow the formatting the project's formatter now produces, and nor do several neighbouring files: the main frame, the camera and OBJ filer tests, and the shot header. Trailing comments, braced initialisers and wrapped expressions differ from the formatter's output. So any edit here brings unrelated whitespace churn into reviews, and a formatting check would fail. The whole file should come into line with the formatter's current output, with no change in behaviour, so that running the formatter on it afterwards changes nothing.

The camera code is laid out by hand, or by an older formatter setup. Namespace closers and switch-case labels carry their trailing comments after two spaces, as in "}  // namespace" and "case 0:  // Top". A few long expressions are wrapped at points the formatter would not pick. The translation in FitTrackballToModel puts each box axis on its own aligned line. The focal length in SetStandardView breaks after the assignment even though it fits on one line. The recomputed field of view in the same function breaks inside the product.

The cause is a gap between the committed code and what the formatter emits. It now wants one space before trailing comments, and it breaks long initialisers after the "=" rather than partway through. It also wraps at a wider column than these hand-made breaks assume. The same settings reach the other files. Braced initialisers there take a space before the brace, as in "viewportPx {0, 0}" and "OvBoundingBox {}". The view command array goes one entry per line, the Bind calls that take a lambda break after the opening parenthesis, and short test case rows are packed two to a line.

I could fix only the lines I happen to touch, or adjust the formatter settings to match the old style. The first leaves the file half-formatted, and the next edit churns again. The second fights the settings that the rest of the tree is moving to. Running the formatter over the whole file, and over the other affected files, is the only choice that leaves a clean state. A later formatter run is then a no-op.

The risk in a whitespace-only change is an accidental edit to an expression while rewrapping. I have to check that the three box-centre terms in FitTrackballToModel still pair min and max for the same axis in x, y, z order. The negation must still apply to the whole vec3. The isfinite fallback to a zero translation must be untouched. The focal-length formula must keep the same operands and parenthesisation. So must the atan-based field-of-view recomputation, including the guard on a positive viewport height and focal length and the isfinite check before fov is assigned. The StandardViewRotation cases keep their rotation products and their order. Only the comment spacing changes there, so each case still maps to the same side.

Nothing else has to change in behaviour. The other files need the same pass so that the formatter is a no-op everywhere, not just here. That includes the tests, where packing the standard-view case rows two per line must keep every expected right, up and toward vector. It must also keep each case index paired with its name.

For verification, the existing camera tests are the right guard, and they should pass unmodified in meaning. They cover the projection figures, the standard views facing their sides, the empty and zero-height cases, key modes during a drag, the wheel targets, and drag direction. Besides that, the formatter should run in check mode over the touched files and report no differences. That pins down the actual goal, that formatting is now stable.